The two control libraries disagree about the largest font size their font objects accept. The container caps it at 2160 points and the animated label at 2048, and each library repeats its own range check and its own error raise. Both should take the same range, so a size or font that one control accepts is never refused by the other, and a refused value should still give "Invalid property value". Separately, the container's PopupMenu turns huge X/Y twip values into wrapped screen positions. A place past the Long range should raise error 6, as the container's other members do.

Right now the container file has its own `kMaxFontPoints` of 2160, and the label file has its own of 2048. Both pass that limit into `zglobals::fontSizeAccepted` and `fontAccepted`, and each setter raises the error by hand. The container raises `kErrInvalidPropertyValue`, and the label's `setFontSize` raises a bare 380. Both describe the limit as "the font object's" range, so it should be a single fact. Having two copies is exactly what let them drift apart.

I'll move the constant into the zglobals header at 2160 and drop the `maxPoints` parameter from both predicates, so no caller can pass a different limit again. The pixel branch keeps its conversion of `kMaxFontPoints * 96 / 72`. I'll also add two out-of-line helpers that raise `kErrInvalidPropertyValue` when a value is refused. The setters call them, while the bag readers keep using the plain predicates, because a refused value read from a bag leaves the font as it was instead of raising. The label's `setFont` reports its own control error 30009 ("Invalid Font."), so there I'll catch `platform::RuntimeError` around the helper and re-raise that, rather than let 380 escape. The helpers need `control_error.h` in the zglobals source file.

For PopupMenu, the current code converts twips to pixels and casts to `int` before `mapToGlobal`. A large X or Y therefore truncates or wraps silently. Instead I'll take the control's global origin once, add the twip offsets divided by `kTwipsPerPixel` as doubles, and pass each sum through `platform::clng`. That function is probably what raises error 6 elsewhere on overflow, but I should confirm that. When X or Y is omitted, the cursor position is still used, as now. I'll keep the same pattern in mind for similar int sums. For example, `TransparentBlt` adds offsets in plain `int`, and those sums want widening to `qint64` too.

Tests should cover large sizes up to exactly `zglobals::kMaxFontPoints` with each title bar setting and with close-only buttons. They should go through both a property bag and the setters, and check that the size is kept, the title bar grows with the font, and the face stays inside its buffer. I'd also check that a value just above the limit, and zero, raise 380 from the setters. For PopupMenu, a test should pass X/Y far beyond the Long range and expect error 6.